Deciding whether a database error means the connection is gone for good is currently a UI-layer question. It depends on Firebird error codes that belong to the database layer. Non-UI code that needs the same judgment has to reach into the UI to get it. The check should be asked of the error itself, and the UI should stop needing the Firebird headers.

Today ConnectionWatch::isConnectionLost takes a db::DbError and walks a fixed set of isc_ codes through hasCode. Those codes are network errors, read/write failures, lost connection and shutdown. Because of that one function, ConnectionWatch includes ibase.h. The rule is about what the error means, not about how the UI reacts to it. So it belongs on DbError, next to hasCode and kind(), where the isc_ constants are probably already at hand. A helper on ConnectionWatch that just forwards would keep the UI's dependency on the database question alive, so I move the check rather than wrap it.

The code list stays exactly the same, so behaviour does not change. MessageBox::databaseError calls the new member instead, and the declaration and its comment leave ConnectionWatch.h. I still need to search for any other callers of isConnectionLost. A test should check that each of the seven codes counts as a lost connection and that an unrelated code does not.